The network library has a second way of waiting for a socket, netSetDirect and netWait. With it, the user thread waits on the socket itself and runs the callbacks, and the poller ignores that socket. Nothing uses it: the messaging client makes no connection direct and only keeps the paths with the flag clear. Even unused, every flag clear after a refused read or write pays for it, and the locking rules must cover callbacks on threads other than the poller's. Please remove the feature and its test, so the poller watches every context and callbacks run only on its thread.

Today every NetContext carries a direct field. When a read hits EAGAIN, after a send, and in rearm, the code calls clearAndRescan. That helper clears the readiness flag with a sequentially consistent exchange, then loads direct and rescans only if the context is not direct. The barrier exists only to order the clear against netSetDirect storing direct and rescanning. netWait then does the poller's part under netLock using poll(). The messaging client carries matching state: an eventfd wakeFd per client, a nextOpen link and openList under pollThreadLock, and a direct flag. Its own comment says openClient makes no client direct for now.

So the feature is dead weight, and the ordering argument behind clearAndRescan and the "report once while changing sides" rule has to stay correct anyway. One option is to keep it dormant, as the messaging code does now. I'd rather drop it. Keeping subtle, untested-in-practice concurrency paths costs more than rebuilding them if a real need appears. Removing it also lets the header's thread rule simplify: callbacks run on the poller's thread under netLock, full stop.

In the network code, each clearAndRescan call site goes back to the plain pair: setFlag to 0, then netPollRescan(fd). Those sites are the EAGAIN branch of netReadData, the post-send clear in netWriteData, and rearm. The direct field, the helper, the poll.h include, and the file and header comments about direct contexts all go, along with the two declarations. In the messaging client, the eventfd include, wakeFd, nextOpen, openList and direct go, and the pollThreadLock comment drops to "the three below". nkMsgInterrupt, nkMsgSetRuntimeWakeup, openClient and waitClient probably touch these fields and still need a look so that nothing refers to the removed state. Interrupts must keep working through the condition variable path alone.

On tests, the direct-context test goes because its API is gone. I need to check that nothing else in the tests calls netSetDirect or netWait. The remaining net tests should still pin down the behaviour that matters: after a read that would block or after a write, the flag is cleared and the poller is woken to watch the descriptor again, so later data produces a callback through netPoll. The messaging tests should confirm that interrupting a waiting request still ends it.